Several test files each carry their own copy of a small date helper `D(y, m, d)`, and they set up the Australian date and number settings in different ways. The copies have already drifted apart: one works out day numbers independently, while others call `SafeEncodeDate`. Each test should use one shared date helper and one shared way of installing the Australian settings, so fixtures stay consistent. The suites should also build cleanly under stricter conversion warnings.

In this report-producer test file, `D` is a local wrapper that calls `SafeEncodeDate`. `SetUp` calls `SetTestIntlSettings()`. Other suites repeat the same idea: a repay test computes day numbers with std::chrono from 30 December 1899, and an ini test installs the settings through a reset hook. I want one definition, `test::D`, in a shared dates support header, and one `test::InstallAustralianIntlSettings()`. Each file then drops its local `D` and keeps a `using` declaration, so the call sites stay as they are. One thing I need to confirm is that the shared `D` matches what each file relied on, including the unsigned month and day parameters in the repay version, so no expected date changes.

While I'm in this file, the page-orientation loop indexes `pdf.pages` with `page - 1` as an int. I'll cast that to `std::size_t` once and bind the page to a local, which also makes the width-against-height check easier to read. Similar implicit int-to-double conversions in the other suites get explicit casts. The test behaviour must not change. The landscape check, the footer line "Produced by ZQT - 4.0 Page n", and the heading on every page should all still pass as before. The point is simply that the fixtures now come from one place.